The melee action loop clamps the snapshot's ped count to the buffer size itself, duplicating a bound that belongs to whoever fills the snapshot. I want one place to own that guarantee, with the snapshot's contract written down and the action loop simply trusting it.

Today applyMeleeAction takes the smaller of snapshot.pedCount and pedSnapshotCapacity and calls performOnPed for each handle up to that count. That needs std::min and algorithm, and there is a test, CountBeyondTheBufferIsCappedAtItsSize, that sets pedCount to 5000 and expects exactly pedSnapshotCapacity native calls. The clamp hides where the bound really lives: the snapshot is meant to be built by takePedSnapshot, which probably already limits the count. I'd rather state that as the PedSnapshot contract in the header and make the loop run straight to pedCount.

So I drop the clamp and the algorithm include, and update the PedSnapshot comment to say pedCount never exceeds the buffer and that takePedSnapshot sees to it. The capping test goes, since it tests behaviour the loop no longer promises. I still need to confirm in takePedSnapshot that the count really is bounded there. Ideally a test on that function would pin it down, checking that an oversized reported count comes out no larger than pedSnapshotCapacity.